Case-insensitive text comparison is meant to treat each text as zero-terminated, ending at its own end or at its first NUL. Today it keeps comparing past a NUL both texts share, so "ab\0c" and "ab\0d" differ though they should compare equal. Sorting notes by title or category can disagree with it too. Comparison and sorting should agree on one order.

CompareNoCase compares the lowercased units of the common prefix. Only when the lengths differ does it look at the next unit of the longer text, so a NUL right after the shorter text's end compares equal. The flaw is inside the common prefix: a NUL both texts share does not stop the loop, and later units still decide the result. FoldedForCompare with std::less<QString> is worse, since QString ordering sees every unit and ranks "ab" below "ab\0". I am rewriting the function as one loop that reads 0 past a text's end. It returns the difference at the first mismatch and 0 once both units are NUL. That covers the end, an embedded NUL and empty texts with no special case, and the loop always stops because both texts read 0 past their ends.

I am dropping FoldedForCompare, because pre-folded keys cannot respect the NUL cut without copying the same rule. The title and category sort in the view moves to a key type ordered like CompareNoCase. Its declaration has to leave the header, and any other callers still need a look. A test should pin down these cases: "ab\0c" equals "ab\0d", "ab" equals "ab\0x", "ab" sorts before "abc", and case is ignored throughout.